When a photo is decoded band by band so that it can be stamped and resized, the decoder's rows today go round a few bands of memory. Over the whole picture's address range, every n bytes map the same pages. A row that is read or written after its band has been reused gets someone else's pixels without any warning, and correctness depends entirely on the sink's promise about how far behind it reads. A band-decoded picture should instead hold memory for a few bands only, and touching a row outside those bands should not be possible.

At present the row sink answers BandBytes with a byte count, and the image remembers that count in m_dibRing. The allocator maps one small memfd over and over across the whole address range. Every row address is therefore valid, but rows n bytes apart share the same memory. The resampler keeps m_srcBits from construction and simply trusts that stale rows are never revisited. If a decoder batch or a resampler window reaches further back than the margin allows, it silently reads overwritten pixels. Nothing faults and nothing in the output hints at it.

I want a sliding window in its place. The sink asks for a number of rows, which is easier to reason about than bytes, and it moves the window down itself through a new CxImage::SlideBandWindow(keepLow, keepHigh). That call keeps the pixels of rows [keepLow, keepHigh) and puts the window's top at keepHigh, after which GetBits gives the rows' new addresses. The image tracks m_window, m_windowRows and m_windowLow, replacing m_dibRing. The mapping is reserved without memory for every position the window can take, so a row outside it cannot be touched at all. Each thread keeps its last window for the next picture of the same size.

This has consequences elsewhere. The resampler must stop caching the source pointer: it stores the stride and takes the image on each Advance. The sink must call SlideBandWindow after every Advance, using the count of rows the resampler no longer needs. BandRows has to cap its answer at the height. For pictures not made for bands, SlideBandWindow must be a no-op. Tests should check that the pixels are identical to whole-picture stamping and resizing, that reading outside the window faults, and that the kept rows survive a slide unchanged.